When a financing or loan registration is edited, its rows in the cash journal (PJ_Liushui) should stay where they are. They should keep the same 编号 and 时间, and the same accounts unless new ones are chosen. Only the amount, handler and related ID should change, and the balances should still add up. The account picker for an edit should also open with the accounts the row already has, not blank ones.

Today the ledger service can add rows through WriteLedgerEntry. The only way it removes them is DeleteLedgerEntries, which deletes every row with a 单号 and then rewalks 余额 from the first deleted 编号. That loop reads the balance of the row just before that 编号 and adds each later 金额. The interface has no way to find one row of a document, change it in place, or read its accounts back into gBankInfo. An edit probably has to drop and re-add rows, which moves them to the end of the journal with new 编号 values. I am adding lookup by 单号 plus 摘要 (the first row, ordered by 编号), an in-place update of 金额, 经办人 and 对应ID, an account rewrite, an account load, and a single-row delete.

I am moving the balance walk into a shared helper that starts at the row itself (编号>=) rather than strictly after it. Then both the update and the deletes can use it. The update recomputes only when the rounded amount actually differs, and it runs in a transaction like the delete does. LoadLedgerRowAccounts returns false and leaves gBankInfo untouched when no row matches. Tests should check that an edit keeps 编号 and 时间. They should also check that later 余额 values still equal the running sum after changing or deleting a middle row, and that an unchanged amount rewrites no balances.